A DOCX with thousands of comments should still convert quickly, and every commented range should carry the text of its own comment as its title. When two comments share an id, the first one in the comments part must win, so the output never shows the later one. Large reviewed documents are common, so lookup cost must not grow with the number of ranges times the number of comments.

As I read it, each commentRangeStart is resolved against the comments part by id. I suspect it walks the comment list for every range, which makes the work grow with ranges times comments. I want to build a map from id to comment text once per document and look each range up in it. Because the map is filled in document order and an id already present is never overwritten, the first comment with a given id keeps winning, which matches the order a scan would give. I'll still check that the current code really stops at the first match, so duplicate handling doesn't change by accident. A map also gives the same result wherever the comment sits in the list, whether first, middle or last.

The test builds 5000 comments with ids 0 to 4999, each saying "c" followed by its id, and then a second comment with id 4999 that says "second". It opens ranges on 4999, 17 and 0, one per paragraph, around a single run "t". Each range must produce an abbr titled with its own comment text over "t", and "second" must not appear anywhere in the HTML. That covers both ends of the list and a middle entry, and it shows that the first duplicate is kept.